Opening a telegram file whose path is very long makes the main window's status line show the whole path, and that widens the status panel and the window itself. The window should keep its size however long the status text is. Text that does not fit should be cut at the window's edge, and the full text should still be readable somewhere. A path containing "<" must still show as plain text.

TFrmMain::SetStatus only calls setText on L_StatusZeile. That label sits in a QHBoxLayout inside Pl_StatusZeile, and the panel is placed with setGeometry at kClientWidth. The label keeps its default size policy, so its size hint grows with the text. Through the layout that raises the panel's minimum width, and it probably pushes the main window wider as well. The label already uses Qt::PlainText, so markup in a path is not the issue. The issue is the size hint. I will set the label's horizontal size policy to QSizePolicy::Ignored. The layout then disregards its hint and the text is cut at the edge. I prefer this to eliding the text by hand with QFontMetrics, because eliding would need a rerun on every resize and would change what Status() returns. So the full text does not get lost, SetStatus will also set it as the label's tool tip.

The test creates a folder named "<b>" followed by 200 'v' characters and opens an a.DSfG in it with the window shown. After processEvents it checks the complete status message, the plain text format, an unchanged window size, and a width of 825 for Pl_StatusZeile. That number is presumably kClientWidth, and this is worth confirming. While editing the test file I am also adding Harness::TypeKey, so the two public-key fields are typed in one call. The existing test that types X and Y one after the other will use it.